Code outside the platform layer still reaches straight into POSIX. In the size-walking code it passes AT_FDCWD into the platform wrappers and pulls in fcntl.h just for that constant. Neighbouring modules do the same, and some also use open flags, getpid and kill directly. I want callers to speak only through the platform interface, with no raw POSIX headers or constants above it. That keeps the platform boundary honest and makes a future port or a change to the wrappers touch one place instead of many.

Today `walk`, `privateSize` and `exists` hand AT_FDCWD as the directory descriptor to `platform::statAt`, `platform::openFolder` and `platform::privateSizeAt`, and `walk` also passes it to `sizeWalk::add` for a non-folder root. That constant is the only reason this file includes fcntl.h. The wrappers already hide the actual syscalls, so the leak is only this sentinel meaning "relative to the current directory."

The simplest fix is a named constant in the platform layer, `platform::kCwd`. Callers pass it wherever they pass AT_FDCWD now, and the fcntl.h include goes away. A wrapper variant that takes only a path would also work, but it would double the overloads of every `*At` function. A constant keeps the signatures as they are and keeps the call sites readable. The same substitution has to happen in the go-cache listing, the storage scan, and the state-directory code. The state code also passes O_RDWR and O_WRONLY|O_APPEND through `openStateFile`, so it needs a small access enum in their place. The files module calls getpid and kill and takes a mode_t; those need platform process helpers and a plain uint32_t. Anything else that still includes fcntl.h only for these constants probably needs a look too.

Nothing here should change behaviour. The constant must carry exactly the value AT_FDCWD has on POSIX, and the wrappers must keep treating it as "resolve relative to the current directory." Tests should pin down that `exists`, `sizeOf` and `privateSize` still resolve both relative and absolute paths. A non-folder root should still be counted via `add`, and a missing path should still give an empty `treeSize` or nullopt.